When someone deletes a blind structure and another program grabs the database file while the "Structure deleted." message is still open, the list then fails to refresh. The failure message shown should describe that refresh failure as the file being in use. It must not suggest the structure was not deleted, because the deletion really happened.

Deletion and the list refresh happen in sequence. The deletion succeeds and shows "Structure deleted.", and the refresh runs after the user dismisses that box. If the file becomes locked in between, the refresh fails. I suspect the failure path currently reports it in a way that reads as if the deletion itself failed, probably because both steps share one error message. I need to check the deleting site's handler and make sure a failure after the confirmation is reported only with the generic in-use text under the window's own title.

To cover this, I'm adding a test to the DatabaseFailureSites fixture. It wraps the message box hook so that a HeldByAnotherProcess lock starts exactly when "Structure deleted." is prompted, then passes the call on to the scripted hooks and restores them afterwards. The test checks that the lock was actually taken, releases it, and then asserts two things: the last box is "[Cardroom Manager]" followed by FailureText(DbFailure::InUse), and ReadBlindStructure("Mine") comes back empty, which confirms the deletion stuck.